The round intro lists each seat's row but gives no sign of who or what fills that seat. Each row should carry a short label to its left: the kind of player, or, online, the name of the person at that seat. That way players can tell the seats apart before the round starts.

Today the round intro draws each player line centred. The OwnKeys test's pixel comparison only checks that the band from y 208 to 224 matches one centred DrawText of playerLines[0]. Other code now produces a seat label. For a human seat online that has a holder, it is the holder's name in capitals, with any character the font cannot draw dropped. Otherwise it is the kind from a fixed list such as "MAN", "NON", "EASY" and so on. The label goes to the left of the row. Lower-case letters are arrow glyphs in this font, which is why names are upper-cased rather than passed through as typed.

For the test, this is local play with no menu session, so seat 0 has no holder and should show "MAN". I want the reference to pin down the exact place. The label ends 16 pixels left of the centred row's start, so that one blank separates the two. It starts 48 pixels further left, which fits three characters of 16 pixels each. It is drawn uncentred, and the same pixel-by-pixel comparison over the full width then checks both texts.